During compilation the word forms table stays fully in memory through the group scan and assembly, even though nothing needs it once the alternative headwords are made. It can be the largest allocation held, so peak memory is higher than it should be. The memory should be released after that point.

runCompilePhases takes the word forms as a const reference and passes them to the DictionaryCompiler. After the reading phases, prepareCompiledDictionary runs, and that is where the alternatives are made. Then scanGroups and assembleCompiledDictionary run while the table is still held. I believe the group scan has no use for the word forms, so I call wordForms.reset() right after prepareCompiledDictionary succeeds. That means the parameter has to become a non-const WordForms&, and callers need a quick check. I should also confirm the compiler keeps only a reference it never reads after preparation.

A plain reset() is not enough today. Its vectors use clear(), which keeps their capacity, and IdHashIndex::clear does the same with its slots. I swap those for freshly built empty containers so the memory is actually handed back. A test should check that compiled output is unchanged and that the word forms counters are zero after the run. If possible, it should also show that capacity drops to nothing.